CheckImageLimits runs for every image that gets created. Each time, it builds a "width x height" text string, even though that string is only needed when an image breaks a limit. This costs an allocation and formatting on a hot path. The string should only be built when a limit is actually exceeded.

Right now CheckImageLimits formats the size string from std::to_string(width) and std::to_string(height) before it checks anything. It then reads NamedLimit(TNamedLimit::Side) and NamedLimit(TNamedLimit::Pixels). The string is used only in the two raiseOver messages, so for the usual image that is within limits it is built and then thrown away. Because the function runs for every image, that waste repeats a lot.

I want to keep one definition of the "W x H" wording so both messages stay the same. Inlining the formatting into each branch would duplicate it. A small capturing lambda, size, does the formatting only when called, and each raiseOver call site calls it. The conditions stay as they are: side > 0 with max(width, height) > side, and the division-based pixels check. The message text also stays the same. A test should check that both over-limit messages still contain the same "W x H" text and that in-limit images raise nothing.